Membership tests on catalogue tables are a hot path. Tables can hold tens of thousands of part numbers and codes, and every check currently pays for case-folding and string allocation in the lazily built index. I want lookups to be faster and to allocate less on short ASCII values. The behaviour must not change: case-insensitive first-match (including non-ASCII folding), -1 for misses and empty input, correct results after appending, and copies that keep their own view.

Today CatalogueTable keeps a mutable shared_ptr to a QHash from the case-folded value to the first line index. It is built on the first membership test. Both building the index and querying it fold whole QStrings, which allocates for every value, and the hash keeps an owned copy of every folded line. Part numbers and codes are almost always short ASCII. So I will fold ASCII into a stack buffer and fall back to toCaseFolded only when a unit is 0x80 or above. The index itself becomes a private MembershipIndex: open addressing with linear probing, where each slot holds a 32-bit hash and line index + 1, and the table is kept at most half full. Matches are confirmed against m_lines with a folded comparison, so no strings are duplicated. This is better than keeping QHash with a cheaper key, because that would still store a copy of every value.

The header changes to forward-declare the struct and keep it behind the shared_ptr. Edge cases matter here. A later duplicate must not displace the first index. Non-ASCII lines must still compare case-insensitively. Near-misses like "TYPE-1-" and the empty string must return -1. Append must keep working once the index runs past its capacity, probably by growing or rebuilding it. A copy taken before appends shares the index, so it must not see the new lines; how sharing and appending interact still needs a careful look. The test should cover 50,000 values, sampled lookups, the duplicate, Ä/Ø folding, misses, growth through Append, and copy isolation.